The tests for the safe file writer cover only a few failures: a parent that is a plain file, a missing directory and a target that is a directory. They never check a read-only target or a disk that fills up during the write, which are the cases where a half-written file would do real harm. I want the tests to show, for every kind of failure, that the existing content survives unchanged, the right result is reported, and no temporary file is left behind. The existing success cases, including UTF-8 names and content with embedded NULs, must still be checked.

Today there are three tests. One replaces a file that has longer earlier content with bytes that contain a NUL, checks that a neighbouring ".tmp0" file owned by someone else is untouched, and counts two entries in the directory. One runs three paths that cannot be created and expects kNotCreated for each. One writes to a UTF-8 name and reads it back through Utf8Path. All of them read files with a local ReadFile helper that returns an empty string for a missing file, so "nothing was created" looks the same as "an empty file was created".

The gap is the cases that matter most for an all-or-nothing writer: a target the process may not write, and a write that runs out of space partway through. I will fold everything into one table-driven test over a single temporary directory. Each row gives a name, the bytes, the expected WriteResult and the expected content afterwards, as an optional string where nullopt means "must not exist". One directory listing at the end then checks that no temporary file is left over across every case. With files earlier, earlier.tmp0, plain, read-only and full, the taken directory and the UTF-8 file, that listing should count 7 entries. To read back I will use the project's whole-file reader, which probably returns an optional and takes UTF-8 paths, so the local helper and the separate Utf8Path read go away.

For the full disk I don't want to mount a tiny filesystem, which needs privileges. Instead I lower RLIMIT_FSIZE to 4096 for the "full" row and write 8192 bytes, so the write fails with the limit standing in for a full disk. Going over that limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the loop and restore the old handler afterwards. The soft limit also has to go back to its saved value right after the call and before the read-back, and every other row sets the unlimited value explicitly, so one row cannot affect the next. The expected result there is kNotWritten, with "kept" still in the file.

The read-only row sets the file to owner_read only and expects kNotCreated with "kept" intact. If the writer works by writing a temporary file and renaming it, a read-only target in a writable directory could still be replaced. So I need to check that the writer really refuses that case and reports kNotCreated before anything is renamed. If it doesn't, that part of the writer has to change along with the test. Running the tests as root would skip the permission check entirely, which is probably worth keeping in mind.

The tuple mixes const char* names with std::string bytes, because the NUL-bearing content has to be built with an explicit length. The "full" check therefore compares against std::string rather than comparing pointers. Failure messages stream the name, since a single loop no longer gets one test name per case.

The test should pin down that successful writes replace the content exactly, including embedded NULs and a longer earlier content. It should show that the "earlier.tmp0" and "plain" files still read "kept" and that "taken/inside" still exists. Paths that could not be created must not exist afterwards, and files that existed must keep their old bytes after a failure. Finally, the directory must hold exactly the expected entries, with nothing stray left behind.